The screenshot test fixture that hosts the calculator window wires up picking an operand and hiding tool windows. It does not wire up the calculator's requests to open the parameter window, the element editor or point-by-coordinates. Tests driving those paths therefore open nothing. The fixture should open the real windows, the way the application does, so those flows can be exercised and captured.

Today the WindowsFigure fixture builds a calculator window. It sets onOperandPicked and onHideToolWindows, then shows it. The onOpenParameter, onOpenElementEditor and onOpenPointByCoordinates callbacks stay unset, so anything in the calculator that asks for those windows does nothing in tests. I want each of them to call the matching openParameterWindow, openElementEditorWindow and openPointCoordinatesWindow. Each call is parented on the calculator window and passed *w.session, plus the element, or the plotted and axes pointers for coordinates. Calling the same open functions the production code uses, rather than writing a stub that records calls, means screenshots show real dialogs. That needs the three window headers included here. The axes and plotted pointers may be null, so I pass them through unchanged.

The new ElementEditor screenshot test calls openElementEditorWindow with an explicit screen position. The calculator callback passes no position, so I should check that this overload exists or that the position has a default. A test should check that each callback opens a window for the given element. It should also cover the editor's parametric-colour button, which now reaches startParametricColourOn.